When the telescope's pointing is not known, the refusal at arming and the warning in the night's log wrap the link's explanation in parentheses in the middle of a Japanese sentence. When that explanation is itself a full sentence, the result reads badly: a sentence inside brackets, and sometimes a doubled or missing full stop. The reason should read as a sentence of its own, ending in exactly one 。, with the rest of the message around it.

Right now pointing_refusal builds "望遠鏡の向きがまだ届いていません (%1)。届いてからもう一度押してください。" and look_at_pointing warns "…判定できません (%1)。". In both, %1 is m_link->pointing_problem() inserted raw. Those problems are probably sentences that may or may not end in 。 and may carry stray whitespace. So the parentheses hold a whole sentence, and the closing 。 after them sits oddly next to any stop the reason already has.

I'll add a small helper in the anonymous namespace. It trims the reason and appends U+3002 unless the reason already ends with it, so a reason that has its stop is never doubled. Then the reason follows a colon. In the refusal, which a message box shows, the advice goes on a new line. In the one-line log warning it follows after a space. I won't change pointing_problem itself to promise a full stop, because other callers may use its text differently, and normalising where the text is used keeps the link's wording free. A reason that ends in another stop, such as "." or "！", still gets a 。 appended. That is acceptable for now. An empty reason would come out as a lone 。, which probably doesn't occur but is worth a look.

The other files tighten the hour-angle limit to 719 minutes and take the bound in messages from the constant. The tests should check that the refusal text contains the reason once and ends each sentence with a single 。. The new pointing test, which keeps the log lines, can also check that the warning appears once when the pointing is lost.